Scene and UI nodes still make raw OpenGL calls themselves: the rigged mesh's model and bone matrix uniforms, button colours, particle buffers, and font glyph uploads. This scatters GL details through gameplay-facing code. Uniform setting should go through the renderer's shared GPU-state layer, so nodes no longer depend on GL directly.

Right now RiggedMeshNode::applyDrawUniforms calls glUniformMatrix4fv directly. It uploads the world matrix to shader::kModelMatrix, and when boneMatrices_ is non-empty it uploads up to RiggedMesh::kMaxBones bone matrices to shader::kBoneMatrices. To do that it has to handle GLsizei casts and glm::value_ptr of the first element itself. ImageNode and ButtonNode do the same kind of thing, so I'm moving all of them onto the gpu:: helpers that render/GpuState.h provides. Here that means gpu::setUniform for the single matrix and gpu::setUniforms with a data pointer and count for the bone array.

I keep the empty check and the std::min clamp at the call site. Passing data() of an empty vector, or more bones than the shader array holds, would be wrong. I should probably confirm that setUniforms takes a std::size_t count and uploads mat4 arrays untransposed, as before. A test should check that the model matrix still lands at kModelMatrix, that bone uploads are capped at kMaxBones, and that nothing is sent when there are no bones.